The digital and analogue input readers hard-code the position of the data bytes in an SDO expedited reply and the minimum reply lengths (5 and 6) as bare numbers. This duplicates protocol knowledge and can drift from the SDO definitions elsewhere. Both readers should derive the offset and the length checks from the shared SDO layout, with no change in behaviour.

Today HALVEX_ReadDI requires `length` to be at least 5 and takes the value from `reply[4]`. HALVEX_ReadAI requires at least 6 and decodes `le16(reply + 4)`. Both literals encode one fact: the payload of an expedited SDO upload starts at byte 4, after the command byte, the index and the subindex. Scattering that as magic numbers means a reader has to reverse-engineer the 5 and 6. If another reader gets added, it is easy to get an off-by-one. I'll use the offset constant from the canopen SDO definitions, `canopen::sdo::kDataOffset`, presumably already defined as 4, or I'll add it there. That is better than inventing a file-local constant, because the SDO code is the right owner of frame layout.

Each length check becomes offset plus payload width, 1 byte for DI and 2 bytes for AI. The bounds then read as "enough bytes for the value". I need to confirm that kDataOffset really equals 4 and is a `size_t`-compatible constexpr, so that the comparison with `length` has no signedness surprise. Tests should pin that a reply one byte short returns HALVEX_ERR_BAD_REPLY, and that an exact-length reply decodes the right byte and the little-endian word.